An app's vtl.ini cannot yet declare link schemes or file types for the app to handle. That gives no way to tie links or documents to the app. The packer should read LinkSchemes and FileTypes from [App] and stop stray-key warnings about them. It should refuse, with a clear error naming each offender, anything that must never be registered, such as a browser scheme like https or a type Windows runs, like .bat.

Today AppConfig carries the id, name, dir name, the allow list, unknown Allow names and the [App] keys the program does not read. CheckAppConfig throws an EVantrelError for missing ID, Name or DirName and for an ID that cannot name a folder and a mutex. LinkSchemes and FileTypes are not in the known-key list, so they would be reported as unknown keys. The program also never parses them, even though the startup side is gaining --register and --unregister, which need the app's associations.

I include the shared associations header and add a TAssociations field plus a list of problem strings to AppConfig. ReadAppConfig fills both through ParseAssociations. Parsing collects problems instead of throwing, so ReadAppConfig stays lenient, like the unknown-Allow handling. CheckAppConfig then throws once, listing every problem on its own "[App] " line. The header comment must say this new failure case. The tests should pin the exact messages: LinkSchemes: "https" and FileTypes: ".bat": Windows runs files of this type. Input like "myapp, https" shows that a list is split and trimmed and that the bad name is reported.